Message boxes are switched on whenever WAYLAND_DISPLAY is set, even though the program only draws through Wayland when SDL_VIDEODRIVER asks for it. Whether boxes are enabled should match whether the video layer will really use a display, so the two never disagree.

Right now this file has its own private displayPresent(), which reads DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. messageBoxesEnabled() uses it, together with headlessRequested(), to choose the default for gBoxesEnabled the first time it is called. The video code is changing so that its displayAvailable() counts WAYLAND_DISPLAY only when SDL_VIDEODRIVER names wayland. The reason is that Wayland is used only on explicit request. If I kept the local copy, a Wayland-only session without that variable would still count as having a display here while video would not. Boxes would then be on with nothing suitable to show them on.

I'll remove displayPresent() and call the shared displayAvailable(). That keeps the rule in one place rather than duplicating the new SDL_VIDEODRIVER check. The VESPER_HEADLESS override and an explicit setMessageBoxesEnabled() keep their current effect. This file probably already sees the declaration through the window header, but I should confirm that. A test should set WAYLAND_DISPLAY, unset DISPLAY and SDL_VIDEODRIVER, and expect boxes to be disabled. With SDL_VIDEODRIVER=wayland added, it should expect them enabled.